Several editor test files each carry their own copy of the same helpers: the brightness scan that tells which slot button is lit, the count of callout boxes and modal components, the lookup and opening of the A/B state menu, and the same list of checks that nothing is left open over the window. The copies have already drifted in small ways, and a fix to one does not reach the others. I want each of these defined once, in the shared test fixtures, with the state restore test and the other suites using them, and no test losing any check.

Right now the state restore fixture, which derives from lumo::test::PresetWindow, defines its own brightestOf at file scope. It has a litSlot that snapshots slotAButton and slotBButton and returns 0 or 1 when one is brighter by more than 0.3, or -1 otherwise. It also has numCallOutBoxes, numModalComponents, stateMenu, stateMenuContent and openStateMenu. Its expectAllClosedAndTheWindowAnswers spells out six EXPECT_EQ checks: no callout, no preset callout, no state menu, no callout boxes awaiting deletion, no dialog, and no modal components. The focus and closing suite has the same checks and nearly the same helpers, plus a second copy of the menu-content lookup called openMenuContent. The plain editor test repeats the brightness scan inline. Two other suites walk the box's children looking for a ZolDialog::ZolStateMenu.

I move them to the layer that owns the concept. brightestOf goes next to saveSnapshot in the lumo::test snapshot helpers, because it is pure image code. Finding the ZolStateMenu inside the box becomes EditorTestAccess::stateMenuContent, because it reaches into the editor the way stateMenu already does, and suites that only hold a window can use it too. The menu and box helpers, along with a new expectNothingLeftOpen, go on PresetWindow, whose comment I update to mention the state menus. litSlot has to sit where the EditorOnScreen test can reach it. That is probably EditorOnScreen itself, which PresetWindow derives from, so I still need to check where it fits best. I could instead turn these into free functions taking the editor, but openStateMenu uses driver, pumpUntil and settle from the fixture, so protected members are the natural form.

A few details need care. The new stateMenuContent has to return nullptr when no box is open, as the local version and openMenuContent did. The focus suite calls it after the menu may already have gone, and its ADD_FAILURE branch depends on that null. openStateMenu keeps its settle (250) step, since JUCE ignores a click on the opener for 200 ms after a fresh box appears. numCallOutBoxes has to keep counting boxes that are closed but not yet deleted, because that is what the "still waiting to be deleted" message is about.

Then every copy goes. I remove them from the state restore fixture and the focus suite, and rename that suite's openMenuContent call to stateMenuContent. In the two menu suites the child walk becomes the access call. The inline brightness comparison in OpensOnTheStateItFinds becomes a check that litSlot() is 1, with a message saying B is live. That check is no stricter than before: the old test required B brighter than A by more than 0.3, and litSlot returns 1 under exactly that condition.

No new test is needed. The existing suites are the test, and they must still pass with the same assertions. Every former inline group of six checks becomes expectNothingLeftOpen, and the restore fixture's wait for no dialog and no boxes still runs before it.